Today the pair and topic-focus editors, the question-and-answer editor and the sentence list write back every record nobody touched exactly as it was read. Mixed line ends, unquoted fields, stray blanks, trailing blank lines, lower-case keywords, "yes" or 1 in a true column, and the placeholder row of a new topic file all survive every save. I want each save to write the whole file in the editor's own single form, so a file comes out clean and consistent once it has been opened and saved. Close and exit should then ask about saving wherever the file on disk differs from that form.

Right now the grid editors and the question-and-answer model keep each record's original bytes and write them back unless the author edits the row. The data-file test for pair and topic files pins this down: blank lines, bare fields, lone CRs and a missing final line end all come back byte for byte. A true column holding "yes" or 1 keeps those texts, and the topic placeholder `"",15` is carried along. The fifty-megabyte question-and-answer test and the `QaRowModel` tests assert the same thing. The result is that a file can never be tidied by saving it. Only edited rows get the editor's form, so a saved file mixes two forms.

I am dropping that record-keeping in favour of one rule: every row is written the way the editor writes a row. For pair and topic files, both texts are quoted, separated by a comma and ended with CR LF. A row whose key is empty once trimmed is left out, but a key with blanks around a word keeps those blanks, so `" U "` stays while `"  "` goes. A true column reads "True" in every row. Trailing blanks and blank lines vanish. The topic placeholder vanishes too, which means a new file holding only the placeholder saves as empty. A line with four fields already loads as two pairs, and it should save as two separate lines. For questions and answers, each row is "@", the trimmed answer, CR LF, then a blank, the trimmed keywords in capitals and CR LF. A row missing either part is left out. A lone CR counts as a line end, so the damaged-file case with "Rome is in\rItaly." now expects ITALY as the keyword line.

I could keep the byte-preserving path and normalise only on request. But that keeps two writers alive, and the mixed output is the actual problem. A single writer is simpler and matches what the tests will describe.

This rule has a knock-on effect on the "unchanged" flag. The model should report unchanged only when the file already equals its written form, or when the file is compiled. Otherwise a plain open-and-close would silently promise a save it never makes. The sentence list works the same way: filling it from a file that held text counts as a change, so Cancel or closing that editor now asks "Would you like to save changes to the "Notes" Sentence List?". The exit path needs to follow. With data-file editors open, Exit asks the project's question whether or not anything changed. After No, each window asks about its own unsaved changes as it closes. After Yes, nothing more is asked. I still need to check the frmMain close logic for where it currently skips the question when nothing changed.

The grid tests also need a small `setCell` helper that creates a `QTableWidgetItem` when a cell has none. Edits such as putting "no key" into a row past the end would otherwise dereference a null item.

The tests should pin down the exact output of each case: mixed input normalised, an edited pair, trailing blanks dropped, blank keys dropped while padded keys are kept, true columns rewritten, the placeholder dropped, and the placeholder-only file saved empty. For the question-and-answer model, they should check the written form against the read form per shape, that `unchanged()` is true exactly when the two agree or the file is compiled, and that an appended row starts on a line of its own even after a file without a final line end. The main-window tests need the save questions and the answers each case feeds them.